The window's saved position can be turned into something harmful. If the settings file holds a huge rectangle, for example from a hand edit with Right=1000000000, the window opens that large as long as it touches a screen, and a window that size can exhaust the display server's memory. Placements saved at another display scaling also come back the wrong size. They should keep the same share of the work area. A huge settings file is read in full and holds up the start. It should be skipped and kept aside, the user told once, and the program should start with defaults.

Today readSettingsStep reads the whole settings file through shell::readIniFile and keeps only its ini. The placement is then adjusted only when the stored Dpi differs from the current one. In that case scalePlacement keeps the window's size relative to the text, choosing its pixels from inDevicePixels. After that the window placement's reachable() steps in, but only when the rectangle misses every screen entirely. Then it moves the rectangle onto the primary work area and bounds its size. A rectangle that merely intersects a screen keeps whatever size the file gave it. That is how a 1000000000-pixel frame, or a 20000 x 12000 one, gets through. The existing test only asks that the shown rectangle intersects the work area, so it accepts this.

I want one rule that holds no matter what the file says. The window opens on the screen and no larger than the work area. Fitting has to happen in two places. It happens once when the placement is read, through a fitted() step on the window placement that knows the work areas and the minimum frame. It happens again after the first show, deferred by a zero-length timer. The window's own first showing may resize it, so fitting only beforehand isn't enough. With that in place, reachable() can go. The test's intersects check becomes contains, and I add three rows: a thousand million pixels, 20000 x 12000, and a frame hanging past the right and bottom edges. The first two should come out as exactly the whole work area. The last should be moved back in with its 600 x 500 size kept.

For scaling, keeping the size against the text was the wrong idea. A window that filled half the screen at twice this scaling should fill the whole screen here. One at three quarters of this scaling should go from the full area to three quarters of it. At the same scaling nothing should change. rescalePlacement is applied every time and depends on the window placement's pixel kind. That is cleaner than branching on whether the Dpi differs. In the test I derive "here" from the primary screen's device pixel ratio, so the rows hold on any test machine.

Then there is the oversized file. Reading it whole costs time and memory, so readIniFile has to stop at shell::SettingsFileLimit. It should report that the file was oversized and whether it managed to set it aside beside the original with a .bad suffix. An existing .bad file is replaced. The user gets one message that starts with the "too large" text, states the limit in MiB, and ends with a newline and the set-aside path. If setting aside failed, the message ends with the original path instead. The start then proceeds as a first start: default options, and a window within the work area.

One knock-on effect is the encoding. The close currently has to know how the file was encoded, and reading the file again at close time could hit a file that has since grown huge. It would then set that file aside behind the user's back. So I keep the encoding from the start in m_settingsEncoding. The close never reads the file again.

Tests should pin these points. The oversized file is set aside byte for byte, replacing an older .bad file. Exactly one message appears, with the right beginning and ending. rbCaption1 is checked. The frame is no wider than the work area. The file written at close is small, under 4096 bytes. The next start shows no message. In the encoding test, I overwrite the file with twice the limit just before closing. I then check that no .bad file appears and that the written file still starts with the encoding mark read at the start.